The fuzz target skips the HDF5 (Imaris) format entirely. When an input is recognised as HDF5, the target moves on without importing it, because that reader only takes a file name and cannot read from an in-memory input. As a result the HDF5 import path, including the checks for shared links, counts of rows and non-finite values, never runs under the sanitizers. Inputs recognised as HDF5 should be imported like every other format, and whatever is read should be exported in every format, so that crashes, leaks and undefined behaviour in that path are caught too.

For each input, the fuzzer runs all 29 content tests. For every format that answers formatRecognised, it seeks back, imports through importBuiltInFormat from the in-memory input, and, when that succeeds, passes the model to exportEverywhere. Formats for which canImportFromInput is false are skipped, and the comment says the library is not what is tested here. That was a reasonable stance on the HDF5 library itself, but it also skips our own reader code that sits on top of it. That code can misbehave on hostile files, for example with filaments reached through hard links several times, vertex datasets with huge row counts, or NaN values. It deserves fuzzing.

The reader has only a by-name entry point, importBuiltInFormatFromFile, so I will write the raw input bytes to a temporary file and import from that. The path is per process, under /tmp, and includes getpid(). libFuzzer can run several jobs or workers in parallel, so a fixed name would let processes overwrite each other's files. One process handles inputs one at a time, so reusing its path is fine. The file is opened with "wb" so it is truncated for each input. If the fwrite is short, or fclose fails, I treat that as "not imported" rather than reading a half-written file. After the import the file is removed, so inputs do not pile up on disk. Mocking the HDF5 layer with an in-memory file driver would avoid disk I/O, but that means changing the reader's interface. Writing a file is simpler, and it exercises exactly the path that users hit.

The selection is a single ternary on canImportFromInput. In-memory formats behave exactly as before, and the file path is used only where the input cannot be read directly. The header comment should now say that HDF5 is read by name through a temporary file. This needs <unistd.h>, <cstdio> and <string>. To confirm it works, a recognised HDF5 seed should now reach the import and the export.